The play screen's state code works out the current room kind by hand, with null checks on the game and level, and sets the saved-game mode with bare numbers such as 1. The same lookups are copied across several files, and the numbers hide what each save mode means. Room-kind checks and save modes should read by name, so they stay consistent and are easy to follow.

Today StatePlaying::enter fetches Game::currentLevel(), checks that it is non-null and compares its getGameMode() to RoomKind::RECROOM to decide whether the bars start suspended. Floaters, StateGameWon::next, BoardScreen and GameHud each repeat the same game, level or layout lookup. enter also calls scene->setSaveMode(1), and LevelFlow passes 0, 1 and 2 to savedGame.setMode. What those values mean is written in full only in a comment on SavedGameKeeper. I give SavedGameKeeper a Mode enum with SAVE_NOTHING, SAVE_RUNNING and SAVE_WON. Its values match the old integers, so getMode and setMode keep their int32_t signatures and saved behaviour does not change. Here I use SAVE_RUNNING and include SavedGameKeeper.h.

For the room check I call currentRoomKind() rather than keep a local helper like the roomOf in Floaters. Its fallback matters: when there is no game or no level, the old copies returned FLOORS. The bar check should then come out unsuspended, as before. Tests should pin down that the rec room suspends the bars and other rooms do not, including when no level is loaded. They should also check that the mode set on entering play is still 1.